Keyboard focus rules differ between the terminal backend and the shared window layer. The terminal's Tab and Shift+Tab only stop on push buttons and edits. The shared rule for a dialog's first focus ignores whether a control is visible. The "is this a push button" test is written out separately in the terminal backend, the Qt backend and the shared input code. The terminal also keeps its own copy of which button Enter would click. I want one definition of the Tab order, the push-button test and the Enter target, so that every backend moves focus and shows the default button the same way.

In the terminal backend, TerminalBackend::MoveFocus finds the focused control's index in the dialog's controls. If nothing is focused and the direction is backward, it starts from the end. It then walks around until TakesFocus accepts a control: a push button or edit that is enabled, visible and has WS_TABSTOP. On the shared side, FirstTabStop only checks WS_TABSTOP and IsEnabled. So a dialog can open with focus on a hidden control, and Tab then skips controls that the dialog manager would visit. IsPushButton is defined three times with small signature differences. Terminal's EnterTarget repeats the WantsEnter and default-button logic that PressEnter already has.

I'll move all of this into the window layer. Window gets an IsPushButton member, so each copy goes away and calls read as control->IsPushButton(). A private IsTabStop (tab stop, visible, enabled) serves both FirstTabStop and a new NextTabStop, which keeps the terminal's index arithmetic and wrap-around but has no kind restriction. EnterTarget moves next to PressEnter, and PressEnter calls it, so the button a backend shows and the button Enter clicks cannot drift apart. I considered keeping the Tab walk in the terminal with a wider predicate, but every backend without native focus handling would need the same walk, so it belongs with FocusMovedTo.

Edge cases. With no controls, the loop never runs and null comes back, so modulo by zero cannot happen. With no focus, forward starts at the first control and backward at the last. With a single tab stop, Tab returns the focused control itself, and I should check that FocusMovedTo to the same control is harmless. The terminal's Tab can now land on kinds other than buttons and edits, so its drawing of focus for those kinds still needs a look. Mouse presses in Press keep their own button/edit rule. Callers of terminal::EnterTarget, probably the rendering code, must switch to window::EnterTarget, which now returns a non-const pointer. The header declaration of MoveFocus goes too.

Tests should pin down the following. Tab goes forward and Shift+Tab goes backward, with wrap-around. Disabled, hidden and non-tabstop controls are skipped. With no focus, Shift+Tab starts at the last control. An empty dialog returns null. FirstTabStop skips hidden controls. EnterTarget prefers a focused button, falls back to the default button, returns null for a disabled button, and returns null under a multiline edit that wants Enter.